A numeric term inside a compound layout condition, such as "aspect_4x3&large_screen&1024", is read wrongly today. The screen-size check parses the whole condition string rather than the term itself, so numbers that come after other terms are lost. Conditional layout sections should judge each term on its own against the real display, so layouts pick the right section for the window the game was given.

Right now EvaluateCondition splits the condition at & and | (and handles + and a leading "!"). It hashes each term and calls GetOSValueResult, but it passes the full condition string along with the hash. The default branch, which handles a bare number, calls atoi on that string. For "1024" alone this happens to work. For "aspect_4x3&large_screen&1024", atoi reads the leading "aspect…", gets 0, and the term becomes false. The fix is to pass the term already built in EvaluateCondition, without its "!". I will rename the parameter to term and update the header comment so callers know what the function expects. I also want to reword the hooks comment, since the answers now come from the game manager and the services rather than being installed at start.

For tests, I want a compound condition with a trailing number to evaluate correctly, for example "…&1024" holding and "…|1025" failing at 1024x768. I also want to check a few display sizes through the manager's SetDisplay. "onlinescores" should stay false when nobody is logged in. After the manager is destroyed, the 1024x768 defaults should apply again.